The log unit tests have grown into many small tests, each checking one narrow aspect of line prefixes, UTF-8 cutting and the message ring. Several of them repeat behaviour that the file-output and dispatch tests already exercise, which makes the suite slower to read and noisier to maintain whenever a prefix format changes. I want this file trimmed to what is not pinned down elsewhere, as compact table-driven checks. The remaining coverage should still include the prefix field order, the operation-id dash, ring overflow and wrap, and the read-limit cut.

Today the file has three prefix tests built on a Prefix helper: one for the default fields across several levels and a continuation line, one that switches fields off in steps down to an empty prefix, and one for the operation id that shows "-" when empty and the id otherwise. It also has a UTF-8 cut test, a ring test that checks oldest-first order and the headers that come back, a wrap-and-overflow ring test, and a separate test for text beyond MESSAGE_RING_READ_LIMIT. Much of this is probably seen again from the outside. The file tests write real lines with the default prefix, bare lines and the audit line. The dispatch tests drain the early-message ring, so its order and headers show up there.

My plan is to fold the prefix checks into one loop over a small case table. Each case gives the LinePrefixFields, a level, a continuation flag, an op id and the expected prefix. To feed the op id through the table, HeaderAt needs an optional third argument, defaulting to "", which it copies into header.opId. The table keeps the cases that carry information of their own. These are the default fields at level 17 giving "Db(17)", milliseconds off giving "2026-01-31T08:15:42Z Wa(03) host-4242 ", and the op id column both empty, shown as "-", and set to "abc123". The field initialisers follow the struct's order of timeStamps, milliseconds, designator, thread and opId. A comment beside the table spells that order out, because a positional brace list is easy to misread. A single looping test reads better here than four near-identical TEST bodies, and the same move is being made in the cgroup and syslog test files.

Some cases go away. These are the "+" continuation marker, the Er(02) and In(05) default lines, "No(00) " with only the designator left, and the fully empty prefix. Before I drop them I still need to check that the file or dispatch tests really produce a continuation line and a designator-only line. If they don't, a row in the table costs almost nothing and I would add it back. The UTF-8 cut test goes too, along with its include of lib/log/utf8Cut.h. I should confirm that Utf8CutLength is exercised through a cut message somewhere else, because otherwise a split multibyte sequence would no longer be caught.

For the ring, TakeText no longer needs the optional header out-parameter. No remaining test reads a header back, so it keeps a local LogLineHeader and only returns the text, still checking that strlen matches the returned length. I'll note in a comment that order and headers are observed through the early-message ring in the dispatch tests. The ordering test is removed on that basis.

The two remaining ring tests merge into one. The wrap-and-overflow part stays as it is. It fills a 1024-byte ring past capacity, drains it to zero records, and confirms that a 2000-byte text is refused. The read-limit part then builds a second ring, named big, over a static 65536-byte buffer, so it does not share the first ring's storage. It adds 40000 bytes of 'z' and expects the read to come back exactly MESSAGE_RING_READ_LIMIT long and ending in '\n'. The static buffer stays static, because a 64 KiB stack array is not worth risking.

What the tests must still pin down is the exact prefix text, including the trailing blank after each enabled field. They must cover the dash for an empty op id and the id when one is set. On the ring side they must show that the oldest records are dropped across the wrap, that oversized adds are refused, and that a long text is cut at the reader's limit with a newline in place of the final byte. The level-parsing tests above stay untouched.